The sequential road's chunk decode, `readAndDecodeChunk`, works out its own read window with hand-rolled arithmetic: the warm-up prefix, pulling the tail back so the last chunk is a whole chunk ending at the end of speech, the read range, the last-chunk flag and the prefix end frame. The other road applies the same window rule, so the two can drift apart and give different tokens for the same audio. I want the sequential road to follow the one shared window rule and keep its current results. The documented warm-up range should also say plainly that the prefix runs from 0 to `start`.

Today the function starts from `warmupPrefixSamples` as the prefix. When the chunk at `start` reaches the end of the stream, `start` is at least 1 and some speech remains, it widens the prefix. It uses the number of whole frames that the short remainder leaves free in `chunkSamples`, capped at `floorToFrame(start)`, so the tail becomes a full chunk. It then clamps the prefix to between 0 and `start`. The nominal end is `start` plus the larger of the chunk minus the prefix and `kFrame`. Once the nominal end reaches the total, the real end becomes the smaller of `speechEndSample` and the total. It returns nothing when `start` is at or past either end. Otherwise it reads from `start` minus the prefix and decodes. It marks the chunk last when the nominal end reaches the total, and it passes `start / kFrame` as the prefix end frame when there is any prefix. None of this is specific to this road; it copies the general window rule with the tail trim turned on.

I plan to describe the run with `WindowRun`: the chunk size, the warm-up prefix, `trimTail` set and `speechEnd`. I will ask `chunkWindow` for the window, with a start decision at `start` and an index past the first so the prefix applies. The read range, chunk start sample, last-chunk flag and prefix end frame then come straight from the window. I will clamp the warm-up to between 0 and `start` before handing it over, and I will update the header comment to match. I prefer this to keeping a second copy of the arithmetic, because a copy is exactly what lets the roads drift. I still need to check that `chunkWindow` handles the `start` of 0 and no-speech-left cases as the old guards did, and that it caps the widened prefix at `floorToFrame(start)`.

A test should compare the old and new outputs over a sweep of starts. It should cover a final chunk shorter than a chunk, a start at or past the end of speech, which must give an empty result, a start of 0, and a warm-up larger than `start`. For each case it should pin the read range, the chunk start sample, the last-chunk flag and the prefix end frame.